When a plan window is opened while its view window covers the screen, it opens as a separate window of its own beside the full-screen view. It should always open as a sub-window in the main frame's window area, as it does otherwise.

The plan form's constructor finds its window area by casting the owner's FrameWidget() to a QMdiSubWindow and asking that for its mdiArea(). That works only while the view sits in its sub-window. In full screen, FrameWidget() returns the top-level holder the view stands in, so the cast yields null. No area is found, and the plan is not added to the area.

The fix is to ask the view for the area that holds its sub-window, whatever it is standing in at the moment. I'll add FrameArea() to TForm3D, going through SubWindow() rather than FrameWidget(). This is probably right because the sub-window stays registered in the area, emptied, while the view covers the screen. I need to confirm that SubWindow() still returns it then. I won't special-case full screen inside the plan form. Keeping the lookup on TForm3D keeps the knowledge of its frames in one place. A view with no sub-window at all still gets a null area, as before.

Because plans now always land among the area's sub-windows, the main form's destructor needs a look. It deletes every sub-window of the area and then the forms. I'd rather free each form through its frame, so each view frees the windows it owns and writes its placement. I'd leave the rest of the area to go with it. A test should open a plan while the view is in full screen and check that it becomes a sub-window of the main frame's area.